The nesting-depth check on incoming requests queues every child of a level before looking at any of them. So a request with one very wide array or object makes the check hold a pending entry for each element, and its memory grows with the payload's width. The check should use memory bounded by the depth limit, while still judging every branch.

Today `nested_deeper_than` walks with a stack of (node, depth) pairs. For each structured node it pops, it pushes all of that node's children, scalars included. It never recurses, which was the point. But the stack size follows the total width of the payload: a top-level array of a hundred thousand small arrays puts a hundred thousand entries on it at once. The verdict is right; the cost is the problem.

I'll keep an explicit stack but make it the path from the root to the current value. Each entry holds a node and an iterator to its next child. I advance the iterator on the top entry and pop the entry when the iterator reaches `cend()`. Scalars are skipped without being pushed. A structured child is pushed only after checking `path.size() + 1 > limit`, so the path never holds more than `limit` entries and I can reserve that much up front. Two edge cases come first and keep the old meaning: a scalar root is level 0 and returns false, and a structured root with `limit` 0 returns true. Tests should cover a deep branch placed after shallow siblings, at exactly the limit and one past it. They should also cover a very wide level at limit 2, with and without one extra-deep element at the end.